The checker decodes the fixed header words of a part's symbol record by hand, using bare byte positions such as 10, 16 and 18, word indexes 5 and 9, and a minimum length of 10. The same layout is also described in the shared record definitions, so the two can drift apart without anyone noticing. The checker should read the header through one shared description of the record's fixed words, and length checks should follow that description too. The damage messages and verdicts for real libraries must not change.

Today CheckRecord rejects a block shorter than 10 bytes. It then fills a SymbolHeader word by word with ReadWord at offsets 0 through 8 and computes SymbolHeaderWords(flags) times two to check the full length. After that it reads the normal bitmaps at 10 + 2k and, for convert parts, the convert pin list at 16 and the convert bitmaps at 18 + 2k. The body-usage pass repeats this in its own form. It reads the flags at byte 4 and walks word indexes 5 and 9, doubling them, to find each body's first bitmap. That is three separate encodings of one layout: byte offsets, word indexes, and a word count. None of them is tied to the header's declared shape.

The shared header now defines a packed SymbolRecordHeader whose offsets are checked by static_assert. It also provides the per-kind byte sizes, SymbolHeaderBytes, and DecodeSymbolHeader. I will use these instead of writing another copy. The first length guard becomes kBlockSymbolHeaderBytes, which equals 10, so the boundary stays where it is. The decoded header comes from DecodeSymbolHeader, and the second guard and the starting position of the reference prefix both come from SymbolHeaderBytes(header.PartFlags). DecodeSymbolHeader only fills the bitmap and convert fields when the record holds the full header for its flags. My own guard rejects short records before those fields are used, so the behaviour is the same. In the usage pass, I read the flags through offsetof(SymbolRecordHeader, PartFlags) and loop over the offsets of NormalBitmaps and ConvertBitmaps. I stop before the convert offset when HasConvert is false, which matches the old break at word 9.

I could have kept ReadWord everywhere and only named the constants. But decoding in two places is exactly the duplication I want to remove. The usage pass still reads single words, because it only needs three fields and not a whole SymbolHeader.

Edge cases: a record of exactly 10 bytes for a block part must still pass. A graphic part with 10 to 15 bytes must still fail the second guard with the same message. A convert part between 16 and 23 bytes must also fail. Tests should cover each of those boundaries, check that the prefix is read from byte 10, 16 or 24 depending on the part kind, and check that a non-convert graphic part does not mark a body through the convert-bitmap slot.